Two layers, forms and scripting, each keep their own copy of "get the current folder" and "make a path absolute, resolving . and ..". The copies have drifted: the forms one fails on working directories longer than a fixed buffer, while the scripting one copes. Both should share one runtime implementation so paths resolve identically everywhere.

Right now forms::pathtext::currentFolder calls getcwd into a PATH_MAX buffer and quietly returns the separator if that fails. The scripting version grows its buffer on ERANGE and raises a VbError for any other errno. Both then repeat the same loop: split on rt::kPathSeparator, skip ".", pop on "..", and rejoin behind a leading separator. I plan to move both pieces into the runtime as rt::currentFolder and rt::absolutePath and have each layer delegate to them. Deleting only one copy would not stop the two behaviours from drifting apart again.

Each layer's observable contract has to stay the same. For forms, currentFolder catches rt::VbError and still falls back to rt::kPathSeparatorText, and normalized still returns an empty input unchanged. Scripting's absolutePath resolves empty input to the current folder, so the runtime version probably needs to do the same, as the old code did. The old scripting error was raised under the source "FileSystemObject.GetAbsolutePathName". I need to check what source the shared runtime reports and whether any caller depends on it. Tests should cover the "." and ".." cases, ".." at the root, an empty path in both layers, and a working directory longer than PATH_MAX.